Some source files no longer match the project's formatting style. In ReadPageImage, a file-read loop keeps its body on the same line as its header, and the supported-format switch packs several case labels onto each line. Bring the code into line with the formatter's output so that the formatting check passes and later diffs stay small. Nothing about how the code behaves should change.

ReadPageImage reads the whole input, from a file or from standard input when the path is "-", in 65536-byte chunks, and appends each chunk to data. It returns an error string on a read failure. Then it asks leptonica's findFileFormatBuffer for the format, but only when at least 12 bytes were read. The switch lets BMP, JPEG, PNG, the TIFF variants and PNM through and rejects everything else with the "unsupported image format" message. All of that is correct. The trouble is only the layout: the loop body shares a line with its header, and the case labels are packed several to a line. A formatter run with the project's settings puts each case label on its own line and breaks the loop body onto a second line, probably because of the column limit and a rule about short loops. I follow what the formatter produces instead of hand-tuning the layout, so the next run leaves the file alone.

The other sources get the same treatment: tests, a fuzz harness and a header all have long expressions rewrapped, and a short function is joined onto one line. The work is purely cosmetic. The set of accepted formats, their order, the error texts and the 12-byte guard must stay exactly as they are. No new test is needed. The existing tests for hostile and truncated images, and for every input format, should pass unchanged, and that shows behaviour is the same.